Tests and the main window each hook into the core through a handful of separate global setters: one for run observers, one for the memory-read yield, one for status refresh, one for the port dialog, one for message prompts, and one each for the program and executable folders. Every test fixture has to remember to reset each one in TearDown. A forgotten reset leaks into later tests. I want a single host for these hooks that tests can set up and clear more reliably.

In the live-operation fixture, startPolling installs a run observer through SetRunObserver with only a started callback and an empty ended callback. TearDown then has to clear both SetRunObserver and SetReadMemoryYield, and one test sets a processEvents yield partway through. Each hook is its own global with its own setter, so a fixture that touches several of them has to clear each one by hand. The main window registers the same kinds of hooks in its constructor and clears them in its destructor. I'm moving to one test host object that has a separate named slot for each hook: onRunStarted, onRunEnded, onMemoryReadBlock, choosePort, answer, and the folder strings. This lets a test assign just the slot it needs. It avoids packing a pair of callbacks where one side stays empty.

Here, startPolling assigns onRunStarted, and the memory-read test assigns onMemoryReadBlock. TearDown clears only onMemoryReadBlock, since that is the one this fixture changes mid-test. I still need to check whether onRunStarted gets reset between tests, probably by the host being reset in the shared fixture. The Recording fixture also drops its run-observer teardown, which points the same way. A test should confirm that polling pauses during a read and then resumes, using the processEvents hook as before.